The score loader still takes an optional rows record and, when one is passed, counts line ends so it can note the line of every accepted or rejected score. The histogram also keeps a separate per-score deviation helper. Nothing is meant to use either any longer, so both should go, leaving the loader simpler with its results unchanged.

Today `load_scores` takes a `DataRows*`. When it is non-null, the function first calls `data.count_line_ends()`. After each read it then records either `add_rejected` or `add_score` with a line number from `line_of_last_read`. That helper uses `line_ends_taken()` plus one, unless the last byte taken was itself a line end. All of this sits behind null checks, so callers that pass null already get plain loading. I could keep the parameter and have everyone pass null, but that leaves dead branches and a line-counting mode on the byte source that nothing needs. So I drop the parameter, the anonymous-namespace helper and both branches.

The rest of the loop stays as it is, including the `rejected` count that stops at the 32-bit maximum. I still need to update the declaration and every caller, and drop the `data_rows.h` include where it is no longer used. Whether `count_line_ends`, `line_ends_taken` and `last_taken_was_line_end` on `ByteSource` still have other users needs a look. `histogram_deviation` goes too, with its declaration and its `HistogramDeviation` test. Tests should pin that loading still gives the same `count` and rejected total as before.